The status bar's panel 1 shows how many things were denied in this session: popup windows closed, and dialogs, full screen or downloads that the browser refused a page. It gives only the number. There is no way to see what was denied, which page asked for it, or where a blocked window wanted to go. A person who finds a wanted window was blocked cannot get it back. We want a list of this session's denials that opens from panel 1 or from a keyboard shortcut (Ctrl+Shift+D). It should stay current while it is open and let the person open a denied address in the main window.

Today frmMain builds a PopupSweep whose countChanged hook writes deniedCountText(count) into Panel1, and nothing else. Refusals from the browser reach the sweep through a lambda on WebBrowser::Refused that takes no arguments and calls sweep_->countDenial() with nothing to say what was refused. Closed windows are counted the same way. So the sweep knows how many, but never what. The sweep's header now keeps a DenialLog with countDenial taking a Denial, and WebBrowser's Refused signal now carries a Refusal value and a Denial with details. The main window has to feed those through and show them.

For refusals I pass the signal's Denial on. The signal's comment says its kind may be empty and means "what", so when it is empty I fill it from QMetaEnum::fromType<WebBrowser::Refusal>().valueToKey(int(what)). That gives a readable kind without a hand-written table that could drift from the enum. For closed windows the sweep can ask before it closes anything, through setWindowDescriber. I wire that to Browser->newWindowOf(window, title), which on the web-engine side finds the BrowserWindow by id or title and reports its opener, title and target address. Any other window stays "another program's", as the sweep's comment says.

The list itself is a frmDenied held in a QPointer, like Settings, About and Source, with a deniedWindow() accessor and a delete in the destructor. I could rebuild the list only when it opens, but a list left open should follow new denials. So the countChanged hook also calls Denied->showLog(sweep_->deniedLog(), count) when the list exists. The count goes along separately because the log may hold fewer entries than the count. showDeniedList creates the window when there is none, or when the existing one is hidden. A hidden list has been closed and is probably waiting for deletion, so reusing it would risk a dangling object. After that it shows, raises and activates the list.

To open the list from panel 1, a QLabel, I install an event filter rather than subclass the label. The filter reacts to a left-button MouseButtonRelease on Panel1 only and passes everything else to QMainWindow::eventFilter. A pointing-hand cursor and a tooltip naming the shortcut make the click discoverable. The shortcut is an action, keyDenied_, which must also join the address box's window commands. Otherwise the box would swallow Ctrl+Shift+D while it has focus. The action's creation and its connection to showDeniedList belong in createMenus and probably still need to be written there.

To open an address from the list I reuse the typed-address path: set the address box's text, then call URL_KeyPress(13) as if Enter were pressed, then raise and activate the main window. That keeps whatever normalising URL_KeyPress does in one place instead of calling Browser->Navigate directly.

Tests should pin down several things. A Refused signal with an empty kind is logged under the enum's key name, and one with a kind keeps it. A popup the browser opened is logged as "Window" with its target address. A click on panel 1 opens the list, and a second click reuses the visible one. Closing the list and clicking again gives a fresh window. A denial while the list is open updates it. Choosing an entry loads that address in the main window.